The manual-drive window tests and the alt-az tracking window tests each repeat the same setup. Each one loads the shipped data, opens the main form, presses toolbar button 2, clears messages, and counts DoEvents calls. This copied boilerplate should live in one shared place, so the suites stay in step and new window tests can reuse it.

Right now ManualDrive derives from WindowTest and does everything itself in SetUp. It calls UseShippedData, MDIForm_Load, show and barchoix_ButtonClick(2), and it clears messages. It also installs a DoEvents seam that bumps its own `events` counter and calls `onEvents`. TrackingWindow repeats exactly that sequence and keeps the same two members. The duplication is the whole problem. If one suite changes how the window is opened, the other drifts.

I'll move the shared part into a fixture in tests/altazfixture.h, called AltazWindowTest, which owns `events` and `onEvents`. ManualDrive then only sets up what is its own: the short AltazSpeedTable with EquaSpeedTable copied from it, and clearing the simulator's writes. The order matters. The base SetUp has to run first, and ClearWrites must come after it so the writes from loading are dropped. Tests that read `events` or set `onEvents` should need no edits, as long as the base exposes both as protected under the same names. A compile plus the existing ManualDrive and TrackingWindow tests passing is what shows the fixture behaves the same.